Today every prize tier draws from the whole roster, and there is no way to keep a tier to certain departments or to leave some out. Organisers want each tier to be limitable to, or exclude, groups taken from a roster column (部门 by default). These rules must persist in the settings file, and a file without them must still let everyone win.

The keys header declares per-tier keys such as tierBatch, tierLanding and designated, each mapping a tier to a stored name like "特等奖减速秒数". Nothing stores who may win a tier. I want two more per-tier keys next to tierLanding: tierOnly (the tier's name plus "限定") and tierExcept (the tier's name plus "排除"). Both hold group names separated by "、" or commas. I also want one general key, groupColumn ("分组依据"), that falls back to 部门. I'm keeping this in the same settings file with the same key-builder pattern rather than inventing a separate rules file. That way readAsStored, isStored and write all work as they do for the other keys.

Outside the header, TierStore needs only/except fields and a group column. Its readFrom and writeTo should handle them, and writeTo should write a key only when it is non-empty, differs from the fallback, or is already stored, so untouched files stay clean. The session has to derive people's groups from the chosen column, and the settings panel needs a dialog to edit the rules. A test should pin down that saving writes the rules only for the tier that uses them. It should also check that changing the column immediately changes the groups.